When a to-do is saved to the server, text-list properties such as RESOURCES or CATEGORIES go out with their semicolons bare. This is how libical writes them. A value like "Room 1; east wing" then reads back differently, because the bare semicolon is not escaped. Every to-do we send, whether it is new or updated, should carry its list semicolons escaped, so that the entry survives the trip.

This file builds the resource text for new and updated to-dos through its own local Text helper. The helper calls icalcomponent_as_ical_string_r, copies the result into a std::string and frees it. That is the library's raw output, so the semicolons inside text lists come out bare. Another file carries an identical copy called ComponentText. Rather than patch each copy, I want one shared ComponentText next to WriteEntryProperties in the to-do mapping. It passes the library text through WithListSemicolonsEscaped before returning it, and it is declared in the mapping header. Then NewTodoResource and UpdatedTodoResource both call it, and I can drop Text and the now-unused cstdlib include here.

Updated to-dos matter most, because a foreign program's CATEGORIES line may be folded and may already hold escaped semicolons. The escaping has to work across the fold, leave sequences that are already escaped alone, and keep the other lines byte for byte. A test should check three things. RESOURCES written from our cells escapes the semicolon and the backslash, and it parses back to the same cell. A folded foreign list comes back refolded, with only its bare semicolons escaped. The library-equivalence test compares against ComponentText rather than raw library output.